Fitting the three-parameter distributions (those with a location, such as lognormal3, gamma with a location, or exponential2) is slow on large data sets and not always reliable. Every fit scans the location profile over the whole grid on the full data. The maximum it reports can also be off: a grid point can start from a badly placed neighbour's solution, and with interval data the final refinement can fail to settle. Large data sets should fit in reasonable time, and the maximum should be found reliably. The result must be bit-identical whether units come as counts or as separate lines, and for any thread count.

Today `LocationProfile::at` starts each grid point from the previous point's converged parameters where the previous point converged, with only the location replaced by `gamma`. Only if Newton then fails does it fall back to `startingCoordinates` from the plot points. `fitWithLocation` always runs the whole grid on the full likelihood and takes `highestInteriorMaximum`. It refines that point with Newton in every parameter, bounded between the neighbouring grid locations. For distributions whose density is finite at the location, it then compares the result with the profile at x1.

The neighbour start is the weak spot. When the location moves a long way compared with the spread of the data, keeping the other parameters unchanged can put Newton somewhere it converges slowly, or to the wrong place. Converging somewhere bad is not caught by the fallback, which only triggers on outright failure. My plan is to carry the neighbour's fit to the new location instead. I take its quantiles at 0.1, 0.3, 0.5, 0.7 and 0.9, keep those that are finite and above `gamma`, and fit the family's paper line through them with `startingCoordinates`. I then start from whichever of that and the plot's own line has the higher likelihood. With fewer than two usable quantiles, I just use the plot line.

There are two separate issues beyond the start point. First, with only failures and suspensions and a density finite at the location, the profile rises all the way to x1, as the exponential's closed form shows. There is nothing to scan, so I evaluate at x1 directly and return `locationAtSmallestFailure`. Second, interval data gives the profile kinks. Where the location crosses an interval's lower end, that interval's term switches from a difference of survivals to a CDF, and the slope jumps. Newton cannot settle at such a kink. When the bounded refinement does not converge, I fall back to a golden-section search on the profile values between the two neighbouring grid points. It needs no slope, and it stops when the bracket shrinks below `fitTolerance` scaled by the location's size or its distance from x1. I cap it at 300 iterations.

For speed on big data sets, the systematic sample used by the Weibull search moves to a shared header so that this code can use it too. When the number of records is more than twice `sampledRecords`, I scan the sample's profile with its own work object, which is why `fitWithLocation` now needs the `FitSettings`. If the sample has an interior maximum, I refine it on the sample. I then climb the full likelihood from there, bounded by the grid's span. If the sample shows no interior maximum but rises at the last grid point, and the density allows a location at x1, I go straight to the boundary check. Anything else counts as undecided and falls back to the full scan. That way a status is never decided from the sample alone.

The boundary comparison can no longer key on `best`, since the grid index now exists only on some paths. I use an empty `fit.name` as the sign that nothing interior was found.

Tests should pin down determinism first. On a generated set of about 17000 records, mixing failures, suspensions and intervals, counted data and the same units as separate lines must give identical parameters, log-likelihood and Hessian, with both 1 and 3 threads. This should hold for lognormal3, gamma and exponential2, and the status must be ok or at the smallest failure. The gamma fits should also agree with a tightly refined external reference on a censored and an interval example.